Automatic wall dimensioning only works properly when a house's external walls were keyed clockwise. If the outline was keyed anticlockwise, the per-wall dimensions are set off on the inside of the house. The overall side dimensions also come out wrong, because each wall's side is judged from the order of its ends. The same house should get the same dimensions whichever way round its outline was keyed. Walls that are not part of a closed outline should behave as they do today.

Today `AutoDimensionWalls` passes each external wall of `CurrentView` straight to `DimensionWall`. The dimension rules put a dimension on the wall's left, which is outside only when the house runs clockwise. The side-run collection elsewhere has the same assumption: it picks top, bottom, right or left purely from whether x1 < x2 or y1 < y2. An anticlockwise outline therefore mirrors everything. Rather than teach every rule about two windings, I'll give the rules the wall as a clockwise keying would have stored it. `HouseOutline` already knows whether a point is enclosed, so I'll add `OnLeft`. It probes half a unit to the left of the wall's middle, using doubled coordinates so the probe lands on an odd value and never meets a corner. It returns false for a wall that does not close the outline, so open walls keep today's treatment.

The wall is reversed by swapping its ends. The stored `direction` needs care. A trusted bearing is one in range, below 3600, and not a multiple of 900; it turns by 1800. Anything else becomes -1, so the ends decide, rather than flipping a value the rules would have ignored anyway. The helper belongs beside the dimension helpers and is declared in their header, because the side-run code also needs it. That code additionally needs the reversed anticlockwise walls appended in reverse order, so a side is met in the same sequence as in a clockwise keying.

Tests should check several cases:
- A rectangle and an L-shape keyed anticlockwise produce the same dimensions and overall texts as the clockwise keying.
- A diagonal wall's direction turns by 1800, while an axis-aligned direction becomes -1.
- An open or stray wall is left untouched.